Several test files have lines that run past the project's line-length limit or do not follow the clang-format style. Examples are long QCOMPARE calls on Chinese log strings, misaligned trailing comments and out-of-order includes. Reformat these tests to the standard style so that a formatting check passes cleanly, without changing what any test asserts.

In TestDefaultsReset, restoreDefaultsUnanswered and restoreDefaultsWithoutLiveModule each compare rig.panel.log against one long QStringLiteral. That literal holds two "T1/T2" markers and the "恢复设备 N默认参数不成功，请重新操作！" text, all on a single line with the QCOMPARE call, so the line overflows the column limit. I move the expected literal onto its own continuation line, aligned under rig.panel.log. That matches how clang-format breaks such calls. I keep the string as one literal rather than splitting it into adjacent pieces, because this layout is what the formatter itself produces and it leaves the expected text easy to search for.

The same sweep covers the sibling test files. That work includes sorting the include block alphabetically and breaking long data rows and chained calls. It also includes normalising the spacing of trailing comments and wrapping the hand-aligned table of AT settings in clang-format off/on, so its column layout survives. Everything here is whitespace, include order and clang-format comments only. The expected strings, counts and byte frames must stay identical. The check is that every test still passes unchanged and that running the formatter over these files now produces no further edits.